Printer queries sometimes get the wrong answer. After reading the printer's status, the device library asks for it once more and never reads that reply. The reply can arrive late, or together with the answer we actually want, and it is then taken as the answer to our next query. Each query should get its own answer, even when a stale one arrives just before or alongside it. The answer should be returned terminated and at the start of the buffer. Separately, moving the card on a card printer currently does nothing, and it should move the card.

Today, before a query, DrainInput calls ZR_ReadPort for as long as it returns data, up to 64 times. ZR_ReadPort does not wait. If the unread status reply from the device library is still in transit, the first read comes back empty and the drain stops. The reply then lands in the middle of the next ReadBuffer. ReadBuffer stops on the first chunk that contains a zero byte or CR and returns the raw byte count. So whichever answer arrived first wins, and the result is not even terminated.

I'll fix both ends. DrainInput switches to ZR_ReadLPTBuffer with the short kMinReadWait. It keeps reading until the line has been quiet for two reads in a row, stops early on an error, and gives up after a bounded number of reads so a chattering line can't hang it. Draining alone can't be trusted, though: the stale reply can still slip in after the drain and before our answer. So ReadBuffer also has to cope with several answers arriving in one read.

In ReadBuffer, once an end byte has been seen, I keep reading but wait only kMinReadWait per read. On the first empty read after that, I stop, so an answer right behind the first one is collected too. I'm adding '\n' to the end bytes alongside '\0' and '\r'. After the loop, a helper in an anonymous namespace picks the last complete answer. It strips trailing end bytes. If the final line has no end yet but an earlier one does, it steps back to that earlier line. It then moves the answer to the start of the buffer, writes a terminating zero, and returns the answer's length.

The edge cases:
- Several trailing CR/LF/zero bytes are all skipped.
- A buffer with no end byte at all counts as one answer as a whole, matching "an answer without its end counts when nothing else came".
- When exactly size bytes come in with no end byte, the terminator lands at index size. So callers must now pass buffers of size + 1, and I'll say so in the header comment.
- The timeout path is unchanged, and negative read results still return straight away.

I still need to check every caller of ReadBuffer for the extra byte and for any reliance on the old untrimmed count.

The MoveTicket bug is separate. It returns 0 when IsReadomat(comm_) is 1, and that check runs before the card printer branch. A card printer has no port of its own, so the device library takes it for a reader, and MoveCard is never reached. I'll move the card printer dispatch ahead of the reader check, keep the steps < 1 guard first, and leave the ordinary printer path as it is.

Tests should cover these cases:
- A simulated printer sends a stale status reply, delayed a little, before a query; the query must get its own answer.
- Two answers arrive in one read; the last one is returned, at the start of the buffer and terminated.
- A complete answer followed by a partial one returns the complete one.
- An answer with no end byte returns whole.
- A full buffer is terminated at index size.
- MoveTicket on a card printer actually moves the card.